Today an SFC chart whose transition condition is drawn as a small network inside the chart, such as contacts, blocks or variables wired into the transition's condition, fails to compile with "is not supported". PLCopen XML projects draw conditions this way, so the chart compiler needs to accept them and evaluate them as the transition's condition.

The chart compiler accepts only a fixed list of element kinds, and inVariable is the one non-chart kind on it. It fails on anything else. It also folds the old-style connections under a transition's condition into `from`, the same list that holds the step links. A drawn condition means network elements living in the same body as the chart. I don't want to write a second network compiler. The graphic-body compiler already handles networks, so this header gets a declaration for compiling the drawn elements of an SFC body into the program's body, run at the start of every scan. It returns the value flowing into each transition's condition as the OR of that condition's connections.

Both compilers must agree on which kinds belong to the chart, so a shared `is_chart_element` is declared here too. macroStep counts as a chart element, but the chart compiler still rejects it. When the network compiler meets a chart element it skips it, but it keeps the localId. That way a connection that points at a step can report "an element of the chart, not of a network" rather than "not in the body". Each connection's formalParameter travels with the point. Tests should cover a drawn condition that compiles, a bad reference in both error forms, and outputs written twice across networks and actions.